Paragraph texts built from a page waste arena memory. A text that grows moves to a bigger buffer, and the old buffer stays in the arena until the whole page goes. Long paragraphs leave many dead copies behind. Texts should grow without leaving copies.

Today `ParaText::text_` is a std::basic_string using `ArenaAllocator`. That allocator takes the arena in scope when the string is made. Its deallocate hands back only heap memory, so each time the string grows, the old buffer is lost inside the arena. The texts also share the arena with nodes, positions and attributes, so their buffers are interleaved with other allocations. A standard allocator cannot grow a buffer in place, so a better allocator alone won't help. My plan is to give the document a second arena just for texts. The arena gets a call that grows its newest allocation in place when the block has room. A small text buffer uses it and copies only when that fails.

Alignment drops to 8, which is enough for what ArenaObjects hold. `ParaText` then needs explicit-length appends in `Absorb` and a truncate in `TrimTrailingSpaces`. The builder's scope probably also has to pass the text arena, which still needs a look. Tests should pin down these cases: growth succeeds only for the newest allocation, the next allocation lands right after the grown one, and growth fails past the block's room, for null, and for a large allocation in its own block.